The CSV and HTML reports write module names, paths, kinds and search titles as they are. A spreadsheet opening the CSV runs any cell starting with '=', '+', '-' or '@' as a formula. A title containing a comma splits into two cells. In the HTML report, a name containing '<', '&' or a quote breaks the page. Every text cell should come through as plain, intact text.

Today the CSV writer runs only names and class names through `csv_quote`. Paths go inside quotes without their quotes doubled. Search titles are printed bare, and so are kinds, except in the class-plus-module count rows, where the kind goes inside quotes. Nothing guards a leading formula character. The HTML `text_cell` and `title_cell` print the text raw, and so does the folder in the result link's href. I'll put three shared helpers next to `csv_quote` so both writers use one rule. A quoted text cell doubles the quotes and puts a "'" inside the quotes when the text starts with '=', '+', '-' or '@'. A bare cell keeps plain kinds and titles unquoted, as now, and falls back to a quoted cell only when the text holds ',', '"', CR or LF or looks like a formula. An HTML escape turns '&', '<', '>' and '"' into character references and copies every other byte, so CP932 pairs stay as they are.

Null input needs care. A null text cell gives "" and a null bare cell gives an empty string. In HTML, `kNoText` is already "&nbsp;", so escaping it would break it. I'll add a separate blank cell for it and use that in totals, the summary header and the result column. Tests should check that a '-' or '=' name gets the leading "'", that a comma in a title stays one cell, that '<' in a name becomes &lt;, and that blank cells still read &nbsp;.